Opening a bank is slower than it needs to be. Every statement step and every column read on a database connection takes SQLite's per-connection lock, yet each connection is only ever used from one thread. Start-up and bulk reads should not pay for locking they never need.

Database's constructor opens its handle with sqlite3_open_v2. The flags depend on the mode: READONLY, READWRITE with CREATE, or plain READWRITE. Nothing chooses a threading mode, so the connection probably falls back to the library default, which is likely serialized. In that mode every step and every column accessor locks and unlocks a mutex. Since one thread owns each connection, that work is pure overhead on the hot read paths. I plan to OR SQLITE_OPEN_NOMUTEX into all three mode cases, which keeps the mode selection exactly as it is, and to add a comment saying a connection belongs to one thread.

The benchmark's RawBank opens its own handle with plain READWRITE. It gets the same flag so the raw baseline and the store measure the same thing. The assumption needs checking: I should confirm that no Database or Statement is ever handed to another thread, because NOMUTEX removes SQLite's protection for that case. A test should open each mode and still read and write correctly. It should also check that a bad path still fails and closes the handle.